A new scene's camera starts near the origin. Depending on the terrain's size and heights, that puts it inside or under the terrain, so the first picture is often useless, and the user has to fly around to find the terrain. Users want a quick way to move the camera above the terrain with all of it in view. It should be offered in the scene window's menu, on the picture itself while the camera has not moved yet, and as the F key. Separately, the terrain generator should not let anyone change a terrain while background work is using it.

Today the scene window draws the framebuffer image and lets the right mouse button start flying. Its menu only has Manage objects and the wireframe checkbox. Nothing helps when a fresh camera sits inside or below the terrain. The camera side probably already has, or is gaining, a framing routine and a way to tell a new scene view from a moved one. The camera test frames square and long terrains, flat and with heights, some offset from the origin, and checks that every vertex lands in the view volume. So from here I only need to call FrameTerrain(scene) from three places, and only when scene.terrain exists and is not IsEmpty(), because an empty terrain has no bounds to frame.

For the picture overlay, I record the cursor position before gui::Image. After the image I move the cursor to a small inset from that position, draw the button with a hover tooltip, and restore the cursor to where the image left it so the layout after the image is unchanged. I show it only while camera->IsNewSceneView() is true, so it disappears once the user moves and does not clutter normal work. A permanent toolbar button would waste space; the menu item covers later use.

For the F key I check that the window or its children are focused, that ImGui does not want text input (typing "f" in a name field must not jump the camera), and that Ctrl is not held, so Ctrl combinations stay free. I use IsKeyPressed with repeat off so holding F does not reframe every frame. GLFW_KEY_F needs the GLFW header in this file. The menu item shows "F" as its shortcut hint, matching the other menus that now list shortcuts.

The generator panel gets a branch after the empty-terrain case. When IsBusy(terrain.get()) is true, because a job on the runner holds the terrain, I show a plain message instead of the tab bar, so no layer, paint or water edit races the job. Tests should pin the framing itself: all vertices inside the frustum, eye above and outside the bounds, for both perspective and orthographic views and for several aspect ratios. The key's guard conditions and the overlay's disappearance after camera movement deserve a check where the GUI test harness allows it.